The level text table used by tests has no entry for the prompt that asks the player to click anywhere to continue. Code or tests that look up that key get nothing back. The table needs this prompt with a short, readable English text so the fixture matches what the game asks for.

The function `levelTexts` builds a list of key/text pairs. One part is a fixed list covering task, end-of-level, fail and confirmation prompts, from "task_moves" through "skiptutorial". Ten "tutN" rows are then appended in a loop, and a final pass goes through every row and applies entries from `changed`. The "pleaseclickanywhere" key is missing, so anything that asks for it probably gets an empty or missing result. I'm adding it as one more entry at the end of the fixed initializer list, with the text "Click anywhere", which fits the terse style of the other entries.

I'm putting it in the initializer rather than appending it after the tutorial loop. That keeps all non-tutorial keys together. It also means the `changed` override pass covers it the same way it covers every other row. Some other file probably now reads this key, which is worth checking. A test should confirm the key appears with the default text and that an entry in `changed` overrides it.